When a statement written in a client character set is rewritten as UTF-8, the text between tokens (whitespace, comments and the like) is split into characters by its own rule. That rule is not always the one the lexer uses to find where strings and comments end. For some sets it is not applied at all, and then the text is walked byte by byte. The two readings can disagree, so a gap may be cut mid-character or an ASCII-looking byte may be taken differently from how the lexer took it. The gap text should be read in the same characters the lexer reads.

Today `Utf8Writer` builds its lexer from `sqllex::Characters::Bytes(m_client)` inside `Write`, but `Gap` relies on a separate `m_widths`. That callback is set only when `SplitsOnlyAsCharacters(m_client)` holds, and then it calls `CharacterBytesAt`. Otherwise it stays empty. `Gap` then treats a byte as ASCII if it is below 0x80 and either there are no widths or the width is at most 1. It grows non-ASCII runs by `std::max(1, m_widths(end))`, or by single bytes. So character boundaries in gaps come from a different source than the boundaries the lexer used to end strings and comments. Where the two disagree, a run handed to `Decoded` can start or stop in a place the lexer never saw as a boundary.

The fix I want is one reading of characters. I will build a `sqllex::Characters` once as a member and pass that same object to the lexer. `m_widths` will always be `m_chars.At(m_latin, at).length`, so every gap walk follows the lexer's character lengths for every set, not only the ones that split inside ASCII. The comment in the constructor should say this. I could keep `CharacterBytesAt` and try to make it agree with the lexer, but then two definitions of a character would still have to stay in step. Reusing the lexer's object removes that burden.

Member order matters. `m_chars` has to be declared after `m_client`, since it is built from it, and `m_latin` has to exist before the callback is ever called. Declaring `m_chars` right after `m_latin` and initialising it last in the list covers both. Because the widths are always present, `Gap` no longer needs the null checks. The ASCII test becomes a byte below 0x80 with a width of exactly 1, and runs advance by the width directly. That drops the `std::max(1, …)` guard, so I still need to check that `At` never returns a length of zero. If it could, the run loop would never advance. A character that runs past `to` is still clipped by `std::min(end, to)`.

The client-text path that rewrites statements for display has the same split. There too the widths should come from the lexer's `Characters`. But that code used an empty `widths` to mean "this set never hides ASCII in a character" when deciding whether to skip a literal. Once widths are always set, that decision needs its own flag taken from `SplitsOnlyAsCharacters`, so its behaviour holds.

Tests should use a multibyte set whose trailing bytes can be ASCII, with a character ending in a backslash or quote placed in a comment and in plain whitespace between tokens. The UTF-8 output should keep the character whole and end the comment exactly where the lexer ends it. A set where the old code walked bytes one by one should still give the same output for valid text. Input that ends partway through a multibyte character should still be clipped at the gap's end and not run past it.